The robot's backend-parameterised integration tests each copy the same setup. They open a test database for the backend parameter, turn a constructor exception into a test failure, and run the same long "edition add 2025" command. The suites copying this include the two-servers test, the API, results, burst and store tests, and others. The duplicated setup should live in one place, so that a change to the fixture or to the standard edition is made once and stays consistent everywhere.

Today RobotTwoServersTest derives from TestWithParam<TestBackend>. In SetUp it builds a TestDatabase from GetParam(), catching exceptions and calling FAIL(). It then runs RunRobot with the full edition-add argument list: name "KELM 2025", date 2025-03-15, start 15:00, deadline 2099-03-22T23:59Z, and --db. It keeps the database in its own member. The API, results, burst and store fixtures repeat the database block almost word for word. The edition command also appears in several places, with only the date and sometimes a --disputes-until pair differing.

I'll move the database creation into a shared BackendTest base that owns the `database` member. I'll also add an AddEdition2025 helper next to RunRobot. It takes the db, a date defaulting to 2025-03-15, and extra trailing arguments. That covers the results test's contest date plus its --disputes-until, and another suite's 2024-01-20 date. A fixture-only helper wouldn't serve the free AddEdition function, so the helper stays a plain function.

One subtlety: FAIL() inside the base SetUp only returns from the base. Each derived SetUp must call BackendTest::SetUp() and then return early when HasFatalFailure() is true, or it dereferences a null database. The burst test's TEST_P body can now rely on the base fixture's SetUp. I need to drop the now-unused using declarations for RunRobot, TestBackend and TestDatabase where they go unused, keeping them where still needed. No new tests are needed. The existing suites, run on every backend, should pass unchanged.